Tests that drive the shell through the fake daemon cannot give the daemon state a set of running Ableton Lives. That means the Live-notice flows, such as choosing which of two Lives to relaunch, go untested. Tests need a way to hand the fixture a Live platform.

Today `FakeDaemon::idleState()` builds a `DaemonStateOptions` with the temporary home, the application dir and a no-op `terminateApplication`, then wraps a `DaemonClient` on the socket. `connectedState()` calls it, starts the state and waits up to 10000 ms for it to connect. Nothing sets `options.live`, so any state from this fixture has no Live platform. A views test that wants two indistinguishable Lives on the notice banner therefore has no way to inject them.

I'll add an optional `app::LivePlatform*` parameter to both methods, defaulting to nullptr in the header so existing callers compile unchanged. `idleState` copies it into `options.live`, and `connectedState` forwards it. A pointer rather than ownership fits, because the test owns the `RunningLives` object and it outlives the state. The new test should check that clicking a Live choice quits exactly that Live and reopens the song in it.